Several test sources in the suite do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in inconsistent places. The office test file also ends with a stray blank line. We want these files to read as the formatter would write them, so that later real changes to them produce clean, reviewable diffs instead of formatting noise.

This is purely a formatting pass, and the office test file gets the same treatment as its siblings. In missingPrinterIsExplainedOnceAndNothingIsLost, the QCOMPARE of the box text is wrapped mid-expression after a plus, with the continuation indented four columns past the first operand. The formatter prefers to break after the first argument and keep the whole concatenation on one line. In reportGoesToPreviewOrPrinter_data, the "no printer" row's QStringList with the long Russian message goes past the limit, so the brace-initialised list gets broken open. The trailing empty line after the moc include goes away. I stay away from clang-format off markers and hand alignment, because both would fight future runs of the tool.

No behaviour may change. The compared strings, the fifteen-space padding around line 49, the picture index, the beep list and the data rows must stay identical. That means I reflow only whitespace and keep every token and every character of the string literals. The other test files get the same normalisation in the same pass: sorted includes, collapsed one-line init(), and rewrapped long comparisons and tables. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.